Every parameterised test suite in the project spells out its own little lambda to turn a case into its test name, usually by reading the case's name field. The same boilerplate is copied across many test files. I want one shared way of naming parameterised cases that every suite uses, so naming stays consistent and new suites don't repeat it.

Right now most INSTANTIATE_TEST_SUITE_P calls, including the FilesCase and MergeCase suites here, end with a lambda that returns info.param.name. Elsewhere the pattern varies slightly: one suite's parameters are plain strings like "plain_http" and "file", and its lambda wraps them in std::string(info.param). Whatever replaces these has to cover both forms. It must work for a case struct with a const char* name, and for a bare string parameter. I'll write a single caseName in tests/support/case_names.h, in the testing_support namespace, and pass it as the name generator. This is better than adding a field-reading macro or a per-file helper, because a named function can be included and reused anywhere.

This file includes the new header and uses caseName unqualified. Some other files add a using-declaration for testing_support::caseName inside their anonymous namespace. I still need to check how this file makes the name visible, and add a using-declaration if it lacks one. The generated names must stay exactly what they are now, such as "no_extension" and "nothing_verifies", because filters and reports depend on them. So a test should confirm that the listed test names don't change after switching to the shared helper.